Every visitor who opens a page with a form, such as the activation page, gets a server-side session. Many such visits can push signed-in users' sessions out, and a busy address gets "Too many visits". Visitors' forms and license downloads should work without the desk storing anything for them.

Today `visitorSession` creates an empty-user session in `sessions_` and sets the session cookie, and the activation page reads the CSRF secret from that session. A per-address `visitorsByAddress_` limit of `kVisitorsPerMinute` (600) keeps one address from filling the store. The comment says the store holds 20,000 sessions, an hour each, so visitors compete with signed-in users for those slots. `activatePost` also records the download right with `sessions_.allowLicense` against the visitor's token. Raising the limit or growing the store would still leave shared state that can be filled, and any per-address limit still turns away people behind one address. So I am moving to stateless signed values instead. The browser gets a signed random value in its own cookie. Each form token is issued for that value and for the action, with `kFormLifetime`. Each download link carries a token for that value and the license serial, with `kDownloadLifetime`. `sessions_` then holds signed-in users only.

Edge cases: a cookie this process did not sign reads as "". A post with no cookie or a stale cookie must get the 403. A token for one action or serial must not pass for another. I also need to drop `visitorsByAddress_`, `kVisitorsPerMinute` and `tooManyVisits`, and check that the download handler now validates the `token` query parameter rather than the session grant. Tests should cover the following:
- a token used with a different visitor cookie is rejected
- a token issued for a different action is rejected
- an expired token is rejected
- a download works only for the matching serial and browser
- a flood of new visitors leaves signed-in sessions in place